Running the service with --check-config ignores the webhooks section of the settings file. A webhook URL that can never be used, such as one that does not begin with http, or an unknown format name, goes unnoticed until delivery fails. The check should report these as problems, naming the webhook by its element. It must never echo the URL itself, because a URL may carry a login or token.

Today ConfigCheck::CheckSettingsFile looks at bindaddress and each controller's httpport and reports anything wrong through Problem. It never reads the webhooks element. I want the check to walk each child of webhooks. For each one it should check the optional format against the names WebhookChannel accepts, generic and alertmanager, and report any problem with the URL. The URL rules already live in WebhookChannel, since it records why a URL cannot be used and exposes that through UrlProblem(). Building a WebhookChannel from the settings and asking it keeps one source of truth and avoids copying the scheme rules into the checker. An empty URL is skipped here. The message names the entry only as "webhooks/<element>/url cannot be used: " followed by the channel's reason. The URL text is never included, because it may hold a password.

The service test covers this. The broken config gains a webhook1 whose URL is an ftp address with credentials in it. The expected problem count rises from 3 to 4, and the output should contain exactly one "webhooks/webhook1/url cannot be used: the URL must begin with http" line. The test also checks that the secret string appears nowhere in the output. That last check is the key one, since the reason text comes from the channel and must itself stay free of secrets.